When a mission file is read, section headers that are really lines of a mission's text go unreported. The game treats such a line as the start of a new section, which cuts the text above it short. The read report should list these lines, as it already does for guide files, so the user can see which text is cut and where.

ReadMissionFile builds a temporary MissionFileReader and calls Read() on it in the if condition. Once that returns, the reader and its view of the sections are gone. The report keeps the refusal and later the save comparison, but nothing says which section headers sit inside text. The guide reader now fills reading_.report.sectionStarts itself using SectionStartsInTexts. A mission file should report the same thing, checked against OpensMissionSection, which tells which sections the game opens itself.

I keep the reader as a named local and give it a SectionStarts() method. The method passes lines_, document_.sections and OpensMissionSection to the shared helper. I fill the report only after the refusal checks and after document.read is set, so a refused file gets no list. The opensItself check counts because a header the game opens itself, or one a command names, is not flagged if it is clean and its name is not repeated. Tests should cover a story line that reads like an unknown "[Something]" header and gets reported, a clean "[Failed]" that does not, and a header whose name appears twice.